The program identifies itself to servers only by its executable name (or "kavalo" when the name is empty), with no version. Server operators cannot tell which release is asking. The user agent should also carry the program's version, in the form name/version.

Today networkUserAgent takes the base name of the application file and falls back to "kavalo" when that name is empty. The string it returns has no version at all. The settings module is gaining programVersion, which gives "major.minor.revision" from the build's version macros. It is meant for --version, for the package, and for the user agent, so I use that one function rather than putting the macros together again here. versionCaption is not suitable because it is the Japanese-facing "Kavalo Ver." caption, not a product token.

The change is to append a slash and programVersion() after the name, keeping the fallback as is. The parentheses matter: without them the concatenation would bind only to the name branch. This file has to include model/Settings.h. A test should check that the agent ends with "/" followed by programVersion(), and that it starts with the executable's base name.